When a plug-in falls silent, the stuck notice comes only once, at a third of the silence limit. If a licence dialog opens after that moment, no window is ever named. The watchdog test can then flake. A dialog that opens late should still get named.

Today the session tells the observer "stuck" once per silent stretch, when silence reaches a third of `silenceSeconds`. It records `VisibleWindowTitles` at that moment. A slow dialog misses it, so the window list comes back empty. In the test, `CCancelWhenStuck` reacts to the first stuck notice. It records `m_step` and `m_windows` and probably cancels the scan. That means it can act on a notice that names nothing. I am making the session repeat the notice after each further third of silence.

The observer must also skip notices whose `windows` are empty and act on the first one that names a dialog. That notice can now come at two thirds of the limit rather than one. The safety net is the silence limit itself, so I am raising `silenceSeconds` from 15 to 30. This leaves the cancel a wider margin before that limit ends the server. `totalSeconds` stays at 600.

The test should still check that the dialog's title is named. It should also check that the cancel keeps the plug-ins that had already finished.